The command-line sheet command writes PDFs by calling the app-side sheet PDF code directly. That ties the CLI to the app layer and its Qt rendering. The CLI should instead produce sheet PDFs through the PDF module that sits beside the program, while text and console output work as before.

Right now RunSheet includes "app/sheet_pdf.h" and, when options.pdfPath is set, calls WriteSheetPdf(options.pdfPath, text) directly. That header moves to "pdf/sheet_pdf.h", and the GUI code includes it from there. The CLI should not link the PDF rendering itself. It should reach it through a module found next to the executable, so RunSheet needs to know where the program lives. I'll add a programDir parameter and pass it into a module-backed writer. RunCli already receives programDir, so it only has to forward it. I'm not making this a global because the caller already holds the value explicitly, and threading it through keeps RunSheet testable.

I'll also update the header comment to say that a PDF is written by the module in programDir. The text-file and stdout branches stay as they are. A test should check that the PDF branch resolves the module from programDir. When the module is missing or fails, it should get a FileResult failure, which gives exit status 1, not a crash.